The text-fit parameterised test trips our style checks on the name-generator lambda's parameter. We want the test file to pass those checks cleanly, so real warnings are not buried in noise. Test names, cases and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for the FitCase suite ends with a lambda that takes a TestParamInfo<FitCase> called info and returns std::string(info.param.name) as the test name. The logic is fine. The trouble is probably the identifier: it likely clashes with a naming or shadowing rule in our checks, though I still need to confirm exactly which one fires. Related test helpers are getting similar tidying, such as braces around a single-statement if, so this is one piece of a wider lint cleanup.

The smallest fix is to rename the lambda parameter to param and read param.param.name. The doubled name looks odd, but it is local to one line. Suppressing the warning or moving the lambda into a named free function like CaseName would be heavier for no gain. Nothing else needs to change. The check is that the generated names stay the same, for example ThreeLines and AccentedTextIsCutByCharacters, and that the suite still compiles and runs the same cases.